Constructing a geography coordinate, or its packed form, from an infinite longitude or from a latitude beyond ±π/2 should give the invalid value, just as NaN already does. Today these inputs slip through and produce a meaningless packed word or coordinate. An out-of-range latitude can come from the unchecked latitude constructor. Infinite or out-of-range input should be reported as invalid, not quietly turned into a plausible-looking position. The header's contract should also say plainly which inputs yield the invalid coordinate and encoding.

Both constructors, the packed one that builds `word_` and the one that fills `latitude_` and the longitude, follow the same order. They return early when `lat != lat || lon != lon`, and only then pass the longitude through `GeographyGrid::EncodableLongitude`. That function normalizes anything above π or below −π. An infinite longitude is not NaN, so it passes the early check, and normalizing it yields NaN. That NaN then goes into `LongitudeCode(std::fabs(lon))`, and whatever code comes out of that is meaningless. The latitude has a related problem. Nothing bounds it, and a `Latitude` built through the unchecked `Latitude(double)` can hold a value beyond ±π/2. `LatitudeCode` would encode that value off the grid.

The fix is to normalize first and validate second. I will add a small predicate on `GeographyGrid`, `Encodable(latitude, normalized_longitude)`, which returns true only when `std::fabs(latitude) <= kHalfPi` and the normalized longitude equals itself. `std::fabs` of NaN compares false, so a NaN latitude is still rejected, and the old NaN test folds into this one predicate. Both constructors call the predicate right after `EncodableLongitude`. This keeps the two paths in agreement, which matters because the packed value must decode to exactly what the coordinate holds. I prefer this to clamping the latitude or mapping infinity to some longitude. Neither input has a real meaning, and the file's contract already says invalid means both fields are NaN. I will update the header comment and the comment on `EncodableLongitude` to name these cases.

Tests should cover four points. Positive and negative infinite longitudes must give the invalid result in both the packed and unpacked forms. A latitude just beyond π/2 or −π/2, built through the unchecked constructor, must also be invalid. A latitude of exactly ±π/2 must still encode, because the bound is inclusive. A finite longitude beyond ±π must still normalize and round-trip as before. The NaN cases should continue to give invalid, with both fields NaN.